In `FolderLibrary::fetchAssetsWithOptions`, a local `paths` vector seems to do nothing. Its comment about ties keeping path order sits on it, not on the sort that actually breaks ties. That misleads readers. The unused variable should go, and the ordering note should sit where the ordering is decided, with no change in behaviour.

Right now the function declares `std::vector<std::string> paths` before walking the library. Its comment says ties keep path order so that runs agree. The code that enforces this is the comparator passed to `std::sort`. It orders assets by `creationDate` descending and, when dates are equal, by `locator` ascending. As far as I can tell, nothing in the walk callback or after it reads `paths`, so it is probably leftover. I still need to check the callback body to be sure. If something there does push into it, dropping the declaration would not compile, which makes the check easy.

I'll delete the declaration and move the comment onto the `locator` tie-break line, so the explanation sits next to the rule it describes. This is a tidy-up with no change in behaviour. The existing ordering tests should pass unchanged. If none exist, one worth adding puts two assets with equal creation dates in reverse path order and checks that they come back sorted by locator.